The venue window quietly drops anything odd that the venue file holds, such as an unknown key that gets ignored or two rooms set to the same port. The user never learns this. Those warnings should appear in the venue window so that mistakes in the file get noticed and fixed.

Parsing already gathers warnings in file order into venue_.warnings, and the parser is about to add a new one for a second room on a port that an earlier room already uses. VenueWindow builds its table in list_ and a button row, and it never reads those warnings, so the user has no way to see them. I'll add a QLabel between the list and the buttons, holding one warning per line, joined with newlines. It gets word wrap so long file:line:col messages fit the width, and red text so it stands out. When there are no warnings I create no label at all, which means a clean file looks the same as it does today.

I give the label an object name, VenueWarnings, so a test can find it with findChild. The window test should give the venue one warning and check that the label's text is exactly that message. Later, the resize height probably ought to allow for the label, but for now I'm leaving the sizing as it is.